Parts of the upload code no longer match the project's formatting style. One line in the push code, which picks the `since` date, runs well past the column limit. Elsewhere, nested ternaries, `if` statements with initializers and long calls are wrapped by hand in ways the formatter would not produce. Tests and settings code have the same drift, and one include is out of alphabetical order. Bring these files into line with the formatter so they read consistently and later behavioural changes don't carry unrelated whitespace noise. Nothing about behaviour should change.

The upload source has drifted from what the project's formatter, probably clang-format with its configured column limit, would produce. The clearest case is the `since` line in `push`, which builds a `yyyyMMdd` byte array from `scope.since` or an empty one, all on a single line far longer than its neighbours. The other spots are broken where the formatter wouldn't break them, and lines in `judge` and `exportContacts` also run just past the limit. In `judge`, the nested conditional that picks the message from `messages`, `reason` or the first 300 bytes of the body is indented with a hand-made alignment. In `Deliveries::read`, the `file.exists()` ternary is broken after the second argument. The `if (const OsError e = ...; !e.ok())` statement in `push` wraps its call early, and the one in `exportContacts` wraps its call only after running past the limit.

I will run the formatter over these files rather than touch the lines by hand. Fixing only the one long line would leave the rest still differing from formatter output, and the next person to format the file would bring all of it in with whatever real change they make. One pass with no other content keeps those hunks out of future reviews. The same drift sits in the files around this one. There is the `finished` signature in the link code and the two lambda-taking calls in the command-line tool, `push` and `sendToLotw`. There are also the `tqsl` argument list and error message, the `others` permission mask in the settings reader, and several `QTest::newRow` chains in the tests. So they go in the same pass. The include block in the command-line tool also gets sorted, which moves `Lotw.h` after `LogFile.h`.

Since the whole point is that behaviour stays identical, the part that needs care is the nested conditional in `judge`. The reformatted version must keep the same grouping: an array under `messages` wins, then `reason`, then the trimmed start of the body. Ternaries associate to the right, so re-wrapping can't change the meaning, but I'll read the result against the old version anyway. The same goes for the `if` statements with initializers, where the `!e.ok()` condition must still follow the semicolon. It also goes for the `start` record that `Deliveries::append` writes, which must still be `start` followed by the two offsets separated by a single space.

Moving `Lotw.h` could in principle matter if a header depended on being included after another. It probably doesn't here, but the build will tell. No string literals change, so message texts such as the `chmod 600` hint and the "no contact is marked sent" error stay the same.

No new test is needed. The existing tests already pin what matters. The `judge` rows expect "Duplicate for DL1ABC", "wrong api key", "wrong JSON", "HTTP 500" and "Connection refused". The record-length rows check the exact ADIF output, and the settings rows check the permission refusal and the missing-key message. Those test files are themselves only re-wrapped, with the same row names and values, so they should pass unchanged. A build plus a run of the suite is the check that nothing but whitespace moved.